The weight-map and weight-pyramid code still calls OpenMP directly, through pragmas and thread-number queries, while the rest of the fusion pipeline is moving onto the project's shared parallel-loop facility. Please move this file's parallel loops onto that facility too, so it no longer needs the OpenMP header or runtime calls. Behaviour must not change. Each loop keeps its team size and its row split: static blocks or dynamic chunks of 8. The ghost-level totals and every weight map and dump must stay byte-identical to what is produced today.

This file has four parallel sites. GhostLevelLoop opens a team of kTotalsTeam threads. Each thread keeps its own W scratch, a LoopRows cursor and a row of the slots array picked with omp_get_thread_num(). It then splits the rows with a static schedule and sums the per-thread slots into total afterwards. FineLevelLoop uses the default team and dynamic chunks of 8 rows, again with per-thread scratch. ApplyLabelWeights is a plain parallel for with dynamic chunks of 8. DumpRawWeights uses a team of 4 with a static schedule. The file also includes omp.h only for omp_get_thread_num.

The aim is to take the direct OpenMP dependency out of this file, the same way neighbouring files are being converted, and keep what the loops compute exactly the same. I can use the xlqpar helpers the other converted files already use. For team size and thread index, DefaultTeamSize replaces the default team and the member index passed to the region body replaces omp_get_thread_num.

How each site maps depends on whether it needs state that lives for the whole team member. GhostLevelLoop and FineLevelLoop build LoopRows and W once per member and reuse them across rows. A flat per-row callback would rebuild them on every row, so for these two I use ParallelRegion, which keeps the body per member. In the ghost loop, StaticBlock gives each member its first row and row count in place of the static schedule, and the member index picks the slot. In the fine loop, TeamLoopDynamic with a chunk of 8 runs inside the region. ApplyLabelWeights and DumpRawWeights hold no per-member state, so the flat ParallelForDynamic (chunk 8) and ParallelForStatic (team 4) forms fit them directly. The row index arrives as int64_t and I narrow it to int at the top of each body so the existing row code stays as it is.

Edge cases. The slots array has kTotalsTeam rows, so the member index must stay below that. Asking for a team of exactly kTotalsTeam should guarantee this, but I want to confirm the helper never hands out a larger index. If the region runs fewer members, the spare slots stay zero because they are zero-initialised, so the sum is still right. The totals are int64 sums of integer weights, so the result does not depend on how rows land on members. Each pixel's output depends only on its own inputs, so the maps do not depend on the split either. StaticBlock's first and count are int64_t and get cast back to int for the loop bounds. That is fine for image heights, and it must also behave when h is smaller than the team or is zero, where some members get empty ranges. ParallelRegion returns a bool elsewhere, which the corner-maxima code checks to detect an allocation failure. Here the return is not used, and I should look at whether these call sites ought to react to it.

Nothing else in the file changes except that omp.h goes and the parallel-for header comes in. I also drop a stray double blank line and tidy the ghost-loop comment to say "member" rather than "team thread". Other files such as the alternate weight builders, the decomposition code and the feature-point detector get the same treatment. The build may then stop needing OpenMP flags for this target, but that depends on whether any OpenMP use remains elsewhere, which I still need to check.

A test should pin down byte-identical output against the current build. That covers the ghost-level totals array, the finer-level weight maps, the maps after ApplyLabelWeights, and the raw-weight dump images. It should run at team sizes of 1 and above, and on images whose height is not a multiple of 8, is smaller than the team, or is zero.